Several test fixtures each repeat the same call log, script-machine recorder and creature factory, plus a small helper to count log entries. I want one shared piece of test support to own these, so the fixtures stop drifting apart and every fake records into the same log.

Today the meeting, soldier, map object, entity manager and region store fixtures each declare their own CallLog, RecordingScriptFactory and FakeCreatureFactory. Some also wrap the free CountOf helper in a Count method. They have already drifted: the region store fixture builds its creature factory without the log, so its creatures record nothing. I will put the log and both factories into one class with a const Count method, drop CountOf, and have each fixture inherit from it as a protected second base. Protected access means constructor bodies and member initialisers such as m_party{&m_log} can still reach m_log.

A base is built before the fixture's own members and destroyed after them. So the log and fakes outlive m_manager and the other members that may record into them. I will keep CallLog first so the factories bind to an already constructed log. Inheriting fits better than a member, because the tests refer to m_log and Count directly. Because the region store fixture's creatures now write to the log, its assertions need a look, and I should check whether CountOf is used anywhere else before dropping it. A test should show that Count still matches the old per-fixture counts.